The serial line can be opened by two users at once, whether a second instance of this library or some other process. The two then steal each other's bytes. Also, an open that fails to apply the line settings still reports success, so the caller gets a line that does not work. Opening should refuse a device that is already held and report why. The packet layer also needs a way to read from the serial line that honours a deadline and can be woken by an interrupt.

Today comport_open opens the device and calls tcsetattr. When tcsetattr fails it only logs the error and still returns SE_OK. Nothing stops a second open of the same device. I plan to take an flock with LOCK_EX | LOCK_NB and then set TIOCEXCL. The flock also covers privileged openers, which TIOCEXCL alone lets through, and those opens will fail with SE_OPEN. I'll set CLOCAL | CREAD so the modem lines are never waited for. A pseudo-terminal refuses parity but applies the rest of the settings, so I won't treat every tcsetattr failure as fatal. Instead I'll read the settings back, and only fail when raw mode, VMIN 0 / VTIME 20 or CLOCAL is missing. On that path I also need to clear TIOCEXCL before closing. comport_close has to clear it too, because the exclusive mark can outlive the descriptor. The header comment must state these results, since SE_OPEN now also means "in use".

The other part is the read. The packet layer is moving to a PosChannel::ReadSome that takes a deadline and a wake descriptor. CTransport needs a serial piece for that, so I'll declare comport_read_some, which polls on the port and wake_fd until bytes arrive or the deadline passes. It needs cstdint for uint64_t. Tests should check that a second open returns SE_OPEN, that a pty opens despite the parity refusal, and that a read returns early when wake_fd fires.